The --serve-kiss option refuses a host name such as localhost-style names beyond "localhost" itself, for example example.org:8100, and every bad value gets the same generic "is no [HOST:]PORT" message. Users should be able to give a host name to listen on, and a bad value should say what is actually wrong: a port out of range, or text that is not an address to listen on. The wording should match what the window uses for the same setting.

Today the option row for --serve-kiss carries a fixed complaint, "is no [HOST:]PORT (8100, 0.0.0.0:8100, [::1]:8100)", and apply() returns KissServer::parseAddress(*value).has_value(). That parser accepts only a bare port, an IPv4 literal, a bracketed IPv6 literal or "localhost", so example.org:8100 fails with the same text as 99999. The parsing sits in the server class and has no way to say why something failed.

I'm moving the check to readOption and having it call parseListenAddress from config/sharingchoice.h. It returns a Result<ListenAddress> with its own error text, and the CLI prefixes that text with the option name. The table's fixed error becomes nullptr, and apply() only stores the value. KissServer loses Address and parseAddress. listen() then takes a ListenAddress whose host is text. It maps "localhost" to LocalHost, tries the text as a literal address, and otherwise looks the name up once with QHostInfo, taking the first address or failing with "host X not found". startKissServer passes parseListenAddress(o.serveKiss).value, which is safe because readOption has already rejected bad text. Keeping the parser on the server side would be the obvious alternative, but then the window and the CLI could not share wording.

The option tests should pin down that localhost:8100 passes through as serveKiss=localhost:8100, and that 99999 reports "is not a port: a whole number from 1 to 65535 is expected". Unbracketed IPv6 such as ::1:8100 should still be refused, with the "not an address to listen on" text. The named-host failure case goes away. The server's tests shift from parsing to listening, covering the default, localhost and an unresolvable name.